The pseudo-translation used to test window layouts writes only in accented Latin, Arabic or Japanese. It has no script with vowel signs stacked above and below the line, such as Devanagari. So nobody checks whether Indic-script texts fit their boxes, or whether the chosen fonts can draw every character instead of showing empty boxes. A Devanagari variant, selectable as "pseudo-hi", is wanted.

Today the PseudoTranslator header describes three scripts, and its Script enum holds Latin, Arabic and Japanese. Each script stands for a family of layout troubles. None covers combining vowel signs, which add height above and below the baseline. I add Devanagari as a fourth enumerator and update the class comment to say what it stands for. The letters() lookup in the implementation then needs a Devanagari alphabet. It becomes a switch, because the old ternary only chose between two non-Latin sets. inPseudoRange must accept the Devanagari block. locale() maps the new script to Hindi, so the font setup picks the faces for that script.

Noto's Devanagari face probably lacks Latin letters, so the face setup has to merge the Latin faces whenever the first script face has no Latin writing system. The languages test maps "pseudo-hi" to the new script. It should also check that every visible label, button and group-box title can be drawn in its font, with no glyph index 0.